The HDD test tab's drive selector always offers just "/", whatever file systems the machine has mounted. It should list the mounted file systems that play the role of drives and preselect the one holding the current directory, so the test runs on the expected disk.

Right now CreateControls puts a single fixed "/" item into DriveComboBox1, so the HDD test can only ever target the root. I want the box filled from the mount table, using ReadMountTable and SelectDriveMounts from platform/drive_space.h. The selection should be the mount point that holds QDir::currentPath(). A point holds the directory if it equals it, if it is "/", or if the directory starts with the point plus a slash. Requiring that slash keeps "/home2" from matching "/home". When several mount points hold the directory, the longest one is the closest, so I keep the longest. If the table yields nothing, I fall back to "/" so the box is never empty.

The test should not depend on which mounts the test machine has. It checks that the box has at least one entry. It also checks that the current text is "/", or equals the working directory, or is a slash-bounded prefix of it. The widget file needs QDir, and so does the test.